The player bar is spread across the main window. Its transport buttons, star rating and volume-related parts are separate members of the main window, built, laid out and updated there. Every change to the bar touches several window files. The bar should own its buttons and rating display, while looking and behaving exactly as before.

Today the window keeps Image_Star, Frame_Estrelas and the five Botao_* pointers as its own members. In this file, the local lightStars template handles a list click. It parses the rating column and lights the first n stars with "Estrela_Over_2" or "Estrela_Normal_2". It does this only when the text is a single character from "0" to "5", and any other text leaves the stars untouched. Because the stars belong to the window, this helper has to live here.

Once the rating widgets move into the player bar, the click handler just passes the rating text to Barra_Botoes->showRating. The parsing, including ignoring invalid text, has to move along with it. I keep the bar responsible for interpreting the text rather than parsing it here, so the window never touches the star labels again. Elsewhere, the toolbar builder, layout and video setup switch to the bar's create/place calls, muteGeometry, and findChild lookups by objectName. A test should pin down that values "0" through "5" light the right number of stars. It should also check that text like "6", "-1", "10" or an empty string leaves the current pixmaps unchanged.